When a configuration file that lacks some text registers is opened and then downloaded, the download writes those registers empty and wipes the meter's own values. A register the file left out, and that nothing has given a value since, should be left to the meter.

Today FamilyChild's constructor sets up the form, the reply queue and the host pointer. storeReply writes every stored reply into the image through setImageCell and keeps no record of where values came from. The configuration download then writes every text register A to X, even an empty one. An empty cell therefore looks the same whether the user cleared it or the opened file never had it. To tell the two apart, I add a ConfigFileFeed member, fileFeed_. It is built with the widget and a callback to configurationSettings(), the image indexes that the start-up read reads and a download writes. storeReply tells it each index it takes. The host announces file lines through ConfigFileLine. The command builders skip a text register only when its cell is empty and fileFeed_.lacks reports it missing.

I pass a callback rather than a fixed set, probably because configurationHighest and startUpReads are virtual and so cannot be relied on while the constructor runs. The DownloadToMeter case that passes 770 should now use configurationHighest(). Tests should pin down four cases. A file without register C leaves C unwritten. A value for C received afterwards makes C written again. A file that holds C with an empty value still writes it empty. Without any file, every register is written as before.